Several tests measure real elapsed time on the machine's clock: sleep checks, a silent-instrument timeout over a pseudo-terminal, and how quickly Stop ends a transfer. They are slow and can flake on a busy machine. Make them deterministic and move the timing measurements to benchmarks.

Today the SystemClock test sleeps 20ms and asserts that at least that much time passed. It then sleeps for 0ms and for -5000ms and asserts that under a second passed. That ties the unit tests to scheduler behaviour, and the same pattern shows up in the SleepSeconds test and in the pty transfer tests. The virtual-clock test in this file already pins down the logic without real time, so I drop the SystemClock test here. A benchmark over -5000, 0 and 20 ms covers the "zero and negative return at once" behaviour in a place where timing is measured rather than asserted.

To test SleepSeconds without waiting, it has to take a clock, with SystemClock() as the default so existing callers compile unchanged. A TVirtualClock then lets the test check the exact milliseconds slept. That includes rounding (0.0004 gives 0 and 0.0006 gives 1), NaN and negatives giving 0, and the one-day cap for huge values and infinity. The pty tests stop timing and instead check outcomes: a 25s pause within the default limit still succeeds, and after Stop the late lines never arrive.